The benchmark programs that time the real main window each repeat the same start-up: making the program headless, titling it, passing the database as DB=, showing the window and running its start-up procedure under a guard. That copied setup should live in one shared place, so that all benchmarks open the window the same way.

Right now the result-jump benchmark fetches the rux::Program instance, sets its title to "rux_ppp", marks it headless, gives Trux_pp1 the argument "DB=" plus the database path, shows it, and runs FormActivate inside program.guard. It returns 1 if that guard fails. The table-editing benchmark does the same thing almost line for line. I will move this into the shared bench header as one inline function. It takes the main window and the database and returns the guard's result. Each main then just checks it and keeps its own exit code.

Order matters. The table-editing program attaches its Tftabed editor before the window is shown, so the helper must leave that step to the caller. The result-jump program calls resize before opening the window, and that call can stay where it is. The header then needs ui/program.h and ui/trux_pp1.h, and each benchmark can drop its own program.h include. To check it, run both benchmarks and confirm that a bad database still exits 1 with the error on standard error.